The test helper that mimics an interpreter forking commands under SIGINT rarely hits the race it is meant to show. A SIGINT almost never lands in the window between fork and exec, so the lost-interrupt case is seldom reproduced. It should reproduce that case reliably.

Right now forkUntilInterrupted forks a child that calls execl on /bin/sleep at once. The parent waits only 300 microseconds, then checks interrupts and SIGKILLs the child. That fork-to-exec window is tiny, so a SIGINT sent to the group almost always arrives either before the fork, where the parent's handler catches it and the loop ends with no child, or after exec, where sleep dies from it. The scenario the comment describes, a child still holding the inherited handler and swallowing the signal, then exec'ing a command that keeps running, is barely ever produced.

A real interpreter does work in that gap, setting up redirections and searching PATH. So I let the child sleep 2000 microseconds before execl to widen the window on purpose. The parent's wait has to be longer than that, or it would kill every child before its exec. I raise it to 4000 microseconds so each child probably reaches sleep before it is killed, and I reword the comment to explain why the delay is there. A test using this helper should expect that after the SIGINT the last sleep keeps running.